When another process imports into the calendar database, a running overview in follow mode does not always report the change. It is seen only when some later change arrives. This is worst when the overview is sitting idle, which is exactly how a user interface waits. For example, importing a daily series with today's occurrence excluded, and then importing it again without the exclusion, should produce a "removed" change and then an "inserted" change, each soon after its import. I want every external calendar write noticed promptly, not just the ones that happen to be followed by more activity.

The mkcal engine watches the database files with a QFileSystemWatcher. On fileChanged or directoryChanged it calls checkForChanges, which re-arms the watch and asks m_storage->modifiedElsewhere(). It emits dataChanged only if that returns true. Nothing else wakes it, by design, so an idle overview costs nothing. The weakness is timing. A writer's last write to the journal can land before readers are able to see the commit, because the index a reader consults is updated through shared memory, and no file event reports that. So the final event fires, modifiedElsewhere() still says nothing changed, and the engine then sleeps until some unrelated write comes along.

I could poll the database on an interval, but that would throw away the "nothing wakes while nothing changes" property. What I'll do instead is keep the watcher and add a single-shot QTimer, m_recheck. Every checkForChanges restarts it. When it fires after RecheckDelay (300 ms, enough for a writer to finish committing), it asks modifiedElsewhere() once more and emits dataChanged if true. Restarting the timer means a burst of file events produces one recheck a moment after the last of them, and once activity stops the timer stays stopped. If the first check already caught the change, the recheck should probably find nothing new, assuming modifiedElsewhere() does not report the same change twice. That is worth confirming.

The header needs the QTimer include and the member. The constructor sets the timer up alongside the existing watcher connections, and checkForChanges gets a comment explaining why the recheck exists, so nobody later removes it as redundant.

For the test, I'll add followSeesEachCalendarImport to the overview tests. It installs the events plugin, points HALVANE_CALENDAR_DB at a temporary database, and imports a daily RRULE series that started yesterday through the calendar program. It then starts the overview with --json, --settle=0 and --follow=0 and expects one event in the first line. Next it re-imports with an EXDATE for today's occurrence and expects a "removed" change within 5000 ms. Finally it re-imports without the EXDATE and expects "inserted". Each import comes from a separate process while the overview is idle, which is the case that used to stall.